Settings writes that find the store locked by another program are not dependable. A queued write blindly overwrites whatever that program wrote while it held the lock. If the store cannot even be opened, the writer gives up after a fixed number of retries and drops the change. Anything still queued when the program exits is lost. A write from a thread whose connection fails to open because the store is busy is refused outright. Queued writes should only replace the value they were asked over, should never be dropped because a lock lasts long, and should survive an exit so the next start applies them.

Today a write goes to `writeNow` on the thread's connection with a 50 ms busy timeout. If that hits busy, the write goes into `DeferredWriter`, an in-process deque drained by one detached thread. Reads consult it first, so this process sees its own pending value. The thread retries with a 2000 ms timeout while the lock is busy. When the store cannot be opened, it sleeps 200 ms and tries again, but after 50 failed opens it reports `CannotWrite` and pops the write. The queue lives only in memory, so exit loses it. Separately, `registryWrite` calls `connection()` and returns false when there is no db, even when the open failed only because the store was busy.

The lost-update problem comes from `writeNow` doing an unconditional upsert. By the time the deferred thread gets the lock, the other program may have changed that very value, and we clobber it. The fix is to remember, with each queued change, what it was asked over: absent, or a specific stored value. Inside the transaction we compare before writing. If the stored value already equals ours, the outcome is "already there". If it is neither ours nor the base, the change is superseded and left alone. Otherwise we make it. I generalise `writeNow` into `makeChanges`, which takes a batch of changes under one `BEGIN IMMEDIATE` and returns one outcome per change. A batch lets a drain or a journal replay commit many writes at once. A direct write keeps the base Unknown, so the fast path stays an unconditional upsert as before.

To compare, values need one stored form. So a change carries bytes and type, with conversion to and from `RegistryValue` done once. The column decoding moves into `selectStored`, shared by the read path (`readStored`, still a persistent prepared statement reset on every exit) and the base check. Each change also gets a wall-clock stamp, probably for ordering when it is journalled.

The queue, the writer thread and the on-disk journal go into separate units. This file keeps the store primitives: connection, open, the transaction, reads. Those move out of the anonymous namespace into a `registry_store` namespace so the journal side can reuse `threadConnection`, `openStore`, `isBusy`, `reportProblem` and `lowerAscii`. The "broken" rename's timestamped-name logic becomes a shared helper, probably because the journal needs the same kind of name. Every entry point (`connection()`, `readValue`, `registryWrite`) first replays any journal left by a previous process, once per store, so nothing is read or written before old writes land. `registryWrite` now also queues when the connection is missing and `openCode` is busy, instead of returning false. `registryWaitForPendingWrites` moves with the queue.

There are edge cases to keep straight. A write must still queue behind pending writes for the same store so order holds. A superseded write should be dropped quietly, with a line on stderr as the header now promises, not reported as `CannotWrite`. Errors that are not busy still report and return false. The open-retry cap must go, so that a long lock means waiting, not losing.

The tests should pin down two things. A lock holder that updates value "a" while our writes to "a" and "b" wait keeps its "a", while "b" gets ours, and the in-process read of "a" shows ours until then. And with a lock that stops opening entirely, held for more than the old 50×200 ms, no problem is reported and the write lands once released.